In the change log window, the Edit menu does not reflect what the web page can actually do. Its items should be offered only when they would work. Select All should always be available. Copy should need a selection. Cut, Paste and Delete should be available only where the page accepts typing, such as a text area, and Paste also needs text on the clipboard. Checking Paste must stay cheap: it should only ask whether the clipboard holds text, never read the contents, so a large clipboard or a slow clipboard owner does not cost anything.

The web engine viewer in this file already performs the Edit actions on the page. What is missing is a way for the window to ask whether each action makes sense right now. I plan to give the viewer interface a canEdit query. ChangeLogWindow::validateMenuItem will map the Edit item names to the viewer's actions and ask that query. RichTextViewer gets its own simple version: Copy when its cursor has a selection, Select All always, nothing else. In the web engine viewer, Copy follows hasSelection(), Select All is always true, and Cut and Clear need both a selection and an editable spot. Paste needs an editable spot and clipboard mime data that reports hasText. It never fetches the text itself.

The difficulty is that only the page knows whether the selection sits somewhere editable, and runJavaScript answers asynchronously. Menu validation is synchronous. So I will not query when the menu opens. Instead I will listen to selectionChanged, run a small script on each change, and store the answer in a member. The script checks document.activeElement: it counts a contentEditable element, a TEXTAREA, or an INPUT that is not readOnly. The callback can arrive after the view is gone, so it captures a QPointer and does nothing if the view has died. The stored answer can briefly lag behind the page. The test therefore has to wait for the menu state to settle rather than expect it immediately.

In the same file I am also removing the code that built a global OpenGL share context when the engine loads late, along with the private Qt setter it relied on. I expect the engine to start correctly without it. This still needs a check that opening the change log on its own works, both with and without OpenGL. The existing test that the web view stays unloaded until the change log opens should still pass.

The tests should serve a page with a paragraph and a textarea. With nothing selected, only Select All should be enabled. After Select All, Copy becomes enabled, and choosing it puts the paragraph's text on the clipboard. Focusing and selecting inside the textarea should enable all five items, and Delete should empty it. Reading the textarea's value back goes through a callback that may fire late, so the result should be stored in shared storage that outlives the test. Separately, a test with a counting mime data object should show that moving focus does not touch the clipboard. It should also show that opening the Edit menu only asks about formats and reads nothing.